A transfer today runs as one blocking call. While it polls the line, it pumps the Qt event loop from inside itself through the host's ProcessEvents and Sleep hooks. We want a transfer to be a step-driven object that returns to a real event loop between its waits, rather than nesting processEvents and msleep. Every caller should then drive transfers the same way, this benchmark included.

Right now the benchmark's QtHost implements ProcessEvents as QCoreApplication::processEvents() and Sleep as QThread::msleep. Each run calls ComMain(mode, doc, line, host) as a plain function. The routine therefore leans on the host to spin a nested event loop and to block the thread between polls. That nesting is what we are removing: the hooks leave the TransferHost interface. ComMain becomes an object constructed with the same arguments, and a separate pump in device/transfer_pump.h schedules its waits on the event loop. Here that means dropping the two overrides and the now-unused QThread include. Both benchmark loops, the silent time-out and the paced read and write, switch to building a ComMain and handing it to RunTransfer(transfer, &line). The timing still brackets the whole run, so the figure keeps measuring wall time.

The other hosts need the same treatment: the Win32 test, the simulator test, the pty rig and the CLI PortHost. The pty rig moves its device servicing into a wait callback that reacts only to event waits. Tests should pin down that an input wait ends early when a character arrives, that a pause runs its full time whatever arrives, and that a wait that runs out raises no line error.